On a classroom screen the operator console handles a large board badly. The window is sized once, when it opens, so a board of 64 or 255 cells drawn later ends up partly hidden. The status label sits at its own place on the canvas and can scroll out of sight, and empty cells give no hint of which player number they belong to. The window should grow to show the whole board within the screen and scroll only when the rows cannot fit. The status line should stay along the bottom edge, and every empty cell should show its number without its text changing.

The view's constructor works out the window size one time. It takes the canvas's minimum size plus the menu bar height, limits that to nine tenths of the primary screen's available geometry, and calls resize. After that, drawing a bigger board only resizes the canvas inside the scroll area. The window keeps its first size, so cells drop below or beside the visible part. The status text is an ordinary label element placed by its twips position, so it moves with the canvas. Cell boxes in the Check2 array start empty, and the operator has no way to tell which box is which.

Three things have to change together, and I want each to be opt-in through the view's opcions so the view stays generic. The first is which label becomes a status line docked in the QMainWindow status bar, ignoring its visible and position properties. The second is which control array shows its index as placeholder text. The third is a function that gives the room the window may take. Placeholder text fits the cells because the logic reads the box's text: writing the number into the text would change what a press records, but a placeholder only appears while the box is empty. It should apply only to indices above zero. Index 0 is probably the hidden anchor the layout copies from, and other boxes such as n_col must stay blank.

Sizing has to run again whenever the board is redrawn, not only in the constructor. The size should be what the content needs, and the window is always capped to the available room. When the rows do not fit, the window takes the full available height and the scroll area scrolls vertically. The controls at the top, Command1 among them, must stay inside the viewport. Replacing the 9/10 factor with the exact area from the injected function lets a test give a fixed 1280 by 800 and get the same result on any machine. If no function is given, the view falls back to the primary screen.

In the test fixture, consola passes "estat", "Check2" and a lambda that returns the 1280 by 800 rectangle. The title expectation becomes plain "Quorvel", because the model caption no longer carries the version suffix. I also want the view to expose its scroll area so tests can measure what lies inside the viewport. A small helper sets n_botons, resizes mapa_botons, sets n_col and calls dibuixar. It pumps events twice, since the resize is probably scheduled rather than done at once.

The sizing test goes through 8 cells in rows of 4, 64 in rows of 8, 255 in rows of 16, and 255 in rows of 3. It checks that the frame never exceeds 1280 by 800. In the three cases that fit, every Check2 widget must lie inside the viewport rect. The 85-row case must instead have a frame height of exactly 800, at least one cell outside the viewport and a vertical scrollbar maximum above zero. In every case Command1 is in view and the estat widget is visible.

The other two tests check the details. For cell 7, the placeholder is "7", the text stays empty both in the widget and in the model, and a posar_text of "1" shows "1". n_col has no placeholder. For the status line, text set through posar_linia_estat appears on the label, the label's ancestor is the status bar, and after a 64-cell board is drawn it still sits at or below the last cell.